The tester's reply time limits are fixed in the program. Over a slow serial-to-network bridge they can run out before a real reply arrives, and the user cannot lengthen them. Users should be able to set these limits, including the network allowance, in the settings file's [limits] section. A bad value should be reported.

Today TesterLink::Limits holds fixed defaults for connection, reply, acknowledge, reading and quiet times. limit() adds SerialLink::allowanceMs(), which returns a constant NetworkAllowanceMs of 1000 on a network line and 0 otherwise. So the bridge's round trip lives in SerialLink and cannot be changed. I move that allowance into Limits as networkAllowanceMs, keep 1000 as the default, and let limit() add it only when isNetwork() is true. That means all the tunable values sit in one struct, read in one place. I add a static Limits::configured(). It reads the first six values through SettingsFile::milliseconds under the keys connectionMs, replyMs, acknowledgeMs, readingMs, quietMs and networkMs, and returns an error on a bad value. abortGraceMs and tailMs are tied to the line rate, so they stay fixed.

The callers need to handle that error differently. The CLI connect() fails with ExitBadInput before it opens the port. The window warns once it is shown and then keeps the program's own limits. SerialLink's allowanceMs and NetworkAllowanceMs go away. HistoryLocation's settings path moves to SettingsFile so both readers share it. Tests should check that missing keys give the defaults, and that a given key replaces exactly its own field. They should also check that a malformed value returns the error rather than a partly filled struct, and that the allowance applies only on network lines.